In the saved-verses (bookmarks) list, each row's label shows the saved name exactly as stored, however long it is. A long name runs past the row and is clipped with no sign that it goes on. A pathological name of millions of characters has to be laid out in full just to draw one row. Long names should stay on one line and end with an ellipsis, while names that fit show whole. The list should stay responsive and the rows below should be unaffected.

Today `tableView_cellForRowAtIndexPath` sets the label's geometry and then hands it `markArray.value(row).mName` unchanged. Nothing narrows the text to the label's width, so an overlong name is cut off silently. Eliding with `QFontMetrics::elidedText` against `label->width()` fixes how the row looks. But elidedText still shapes the whole string, and a twenty-million-character name would still be laid out in full.

So I first cut the name to a fixed number of characters, enough that no row could show more. I then elide that prefix. The cut may leave a high surrogate dangling at the end, so I drop it. If the cut prefix happens to fit the width, elidedText returns it unchanged, even though the real name is longer. In that case I add the ellipsis myself. I pass at least 1 as the width so a row that is not laid out yet doesn't pass zero. The label gets its geometry before the text is set, so its width is already real.

The test covers three cases: a short Arabic name that must appear whole, a 300-character Latin name, and a huge Arabic name. For the long ones, the shown text must be short, end in U+2026, and begin with the start of the name. Qt may keep a zero-width joiner before the ellipsis to preserve the joined letter form, so the test tolerates that. The text's advance must fit within the label, and the next row must still read "next". Other tests that fetch cells for far-off rows probably now need to scroll those rows into view first, since only rows near the visible ones have cells.